The map window can only show points. Users want to edit them there: rename, delete and undo, then save, with unsaved edits marked in the title and asked about before they are lost. It should also offer to convert the edited points from the main window. For this, every read and write must go through the host's file system so tests can stand in their own.

Today Win32MapWindow takes the tables, the locations and an owner, and it reads files by itself. Once it saves edits, it should read and write through the same FileSystem its host uses. Then the main window, the benchmark and the tests all share one view of the disk, and tests can observe saves. I am making the FileSystem reference a required parameter, not a defaulted one, because the window must not quietly fall back to the real disk. The seams and the clock get defaults, because most callers have no reason to replace them. The main window passes its own files_, seams_ and clock_.

That means every construction site has to change. This tiles test and the benchmark have no file system of their own, so each builds a LocalFileSystem on the stack before the window is made. That keeps it alive longer than the window. The test should still check only that tiles draw and that failures are reported, now through the injected file system.